Before it starts the game, the bootstrap re-hashes every client file in the integrity record, and this makes each launch slow. The launcher could already vouch for files whose content it knows. The bootstrap would then skip hashing any such file that stat shows unchanged since. Any change to a file must still force a fresh hash and refusal on mismatch.

Today each SealedEntry in the parameter block carries only the area-relative path, the size and the SHA-256. The bootstrap therefore has to read and hash every file to compare it. The launcher builds the block before it spawns Java, so it cannot use the VM's startup time to do any checking itself. I want each entry to optionally carry the stat identity under which the launcher found that content: dev, inode, mtime and ctime in nanoseconds. I include ctime because no user call can set it back, so any write, truncation, replacement or touch changes the identity. The entry gets a std::optional and a presence byte after the digest. Leaving the field out keeps the old meaning, so entries nobody vouches for still work. The signed times are written as u64 casts, so negative values must round-trip.

Block building moves after spawn_process so the files can be vouched for while the VM starts. Every SealedEntry initializer gains a std::nullopt. The exact-bytes test should pin an entry without identity and one with it, including a negative ctime. The boot tests should show that an unchanged identity skips the read, even when the digest is wrong. A changed inode with the same content should pass, and changed content or a changed device should be refused.